The cover designer gives the user no control over how a picture sits in its frame. There is no choice between showing it whole and filling the frame, and no way to move a filling picture's crop. The sheet has no cutting or folding marks. A track list has to be typed by hand. Texts too long for their cover either spill over or go unnoticed.

From context menus beside the controls, the user should be able to:
- choose how a cover's picture is fitted,
- drag a filling picture's crop on the format page,
- turn crop and fold marks on or off,
- fill the rear text from a text file, a CUE sheet or a folder of audio files,
- have the rear text fitted to the card.

Each action should be one undo step. A text field whose text does not fit should show it in pale red. Printing should warn once before going on.

Right now the form shows the design through ShowDesign, ShowFormats and ShowPictures. Every edit goes through the TCoverDocument, so undo works. The picture areas show the file with no idea of placement, and nothing checks whether a text fits its cover. I'll add public actions to the form: SetPictureFit, DragCrop, SetMarks, SetFitRearText and FillRearText. Each one changes the design through the document, so each is exactly one step on the history and a test can count them. They stay callable without menus, which keeps tests away from popup plumbing. InstallCoverMenus then wires them to context menus next to the existing controls.

Dragging the crop happens on the format page's picture. A press there already opens the picture dialog. I'll have a DragsCrop filter that keeps the last point in dragFrom_ and a dragged_ flag for each cover. A press that turns into a drag moves the crop, measured in millimetres of the cover, and opens no dialog. A plain click still opens it.

For fitting, a ShowFits pass runs at the end of ShowDesign. It colours each field whose text does not fit with kNotFittingColour, a pale red constant that tests can compare against, and goes back to clWindow otherwise. When the rear text is fitted, the Labelrear miniature shows the reduced size. A design with an unknown format has nothing to check, so it must not throw. The test should pin down several things:
- a whole picture gets the same placement in both areas;
- a drag moves frontCrop without opening a dialog;
- a CUE import fills Memo2 and undoes in one step;
- 40 tracks at 12 points turn the memo red until they are fitted, and undoing brings the red back.